The CSV test that checks for a header and one row per current frame has a telemetry::ParseText call whose wrapped arguments do not match the project's formatting. Reflow it so the formatter leaves it alone and formatting checks stay quiet. Test behaviour must not change.

In WritesAHeaderAndOneRowPerCurrentFrame, the call to telemetry::ParseText puts the first string literal on the same line as the opening parenthesis. The second literal, table and the empty braces are aligned under that parenthesis. This produces a long first line, and the layout probably differs from what the formatter wants when arguments do not fit after the call name. The fix is to break right after the parenthesis and indent every argument by four spaces. The two adjacent literals stay on separate lines, so each frame line of input is still easy to read.

This is only whitespace. The literal text, the \r\n terminators, the order of table and the options argument, and the expected CSV output all stay exactly as they are. I leave the strings alone and do not split or merge them. The test should still parse both lines and compare against the same expected output. No other test needs to change for this.